When a walk runs into a return loop, the block at the loop's end is listed inconsistently. Read only as far as that block, the walk lists it heading the way it was entered. Read past it, the walk turns it. As a result, a train's step into the loop marks the loop block as occupied rightward even though the train runs leftward in it. Walks that start at the block just before the joint, or inside the loop itself, should also turn at that first joint.

The walk should list the loop block in the direction the train actually runs there, however far the walk is read and wherever it starts. Then route marking, occupancy and a train going round the loop all agree.

Today the walk through a loop end keeps the entry direction on B1 and only turns it as it leaves. That makes B1's listed direction depend on where the caller stops reading. A walk from A read on to C gives A, B0, B1, C with directions 1, 1, 0, 0. A walk stopped at B1 as a device end leaves B1 heading right. The kept walk copes by carrying a separate FirstMainDirection. The marking code then overrides the end block's direction with it when the route ends there. So the route the step marks sets B1 to kOccupiedRight. The train in the loop really runs left, so its own occupancy and the route's disagree.

The root cause is that the turn belongs to entering the loop block, not leaving it. If the walk decides the running direction at the moment it enters the block, every reader sees the same direction. That holds for the route-end check, a device end, the kept walk and the marking pass. I could keep the override and just feed it the turned direction instead. But that leaves two sources of truth for one entry, and every new reader would have to remember the special case. Listing the direction once, correctly, lets MarkRouteStatus take each entry's direction from the path alone. Both SetRouteStatus overloads then call it the same way. The kept walk's separate FirstMainDirection is probably no longer needed by the marking. I still need to check who else reads it.

Starting positions need care. A step whose train stands in B0 starts its walk at B0, and the first thing it crosses is the loop's joint. The start's own end has to count, or that walk will not turn. A walk from B1 heading right comes back out through B0 to A. It must list B1 with the given start direction, 1, and then B0 and A heading left. A diamond start lists its leg directly, so entering a block leg should get the same turning treatment. Its end check should then use the direction actually listed. The route-end stop at B1 must still work now that B1 is listed leftward. B1's left signal being cleared is what ends the route there, so the route-end test should look at the listed direction.

In this test file, the helper that compares a kept walk with the walk to its first main block no longer needs to report whether the kept walk turned the entry. It becomes a plain check. It compares ids and directions for every entry up to and including FirstMain, and no longer treats the last entry against FirstMainDirection. The old true/false expectations around setting PassThrough on B0 go away. The kept walk must match the device-ended walk both with B0 as a main block and with it passed through.

The loop test should pin down several things. The walks from B0 and from B1 must turn at their first joint. A walk read only to B1 as a device end must list B1 heading left. The route-end walk must still stop at B1 with directions 1, 1, 0. Once B0 is passed through, marking the step's route over the kept walk must leave B1 kOccupiedLeft, while B0 stays kOccupiedRight. I'll also reword the comments so they say B1 is listed the way the train runs there, not the way it was entered.

Beyond this file, the broader loop run tests across layouts, marks and means of routing should exercise the same rule end to end. They should show a train going round a loop, with its occupancy following it and no missed exits.